The writer, reader and compile warnings each hold their own ad-hoc idea of which Report sounds the game actually has. The writer has a private MGUNINF→MGUNINF1 rename. The warnings check against the program's list plus a special case. They disagree, so a custom Report like MGUNINF passes unwarned yet fires silently. All three should follow the game's own sound table.

Today the rules writer keeps a local gameSoundName helper that swaps the list's MGUNINF for the game's MGUNINF1 when writing a weapon's Report. The reader hardcodes MGUNINF and DOGDIE. The compile warnings test the program's sound list plus the literals "MGUNINF1" and "mguninf1". Each piece encodes the same fact, what the game's sound table holds, in a different and partial way. So a custom Report spelt MGUNINF is accepted by the warnings, even though the game would not play it. ACKNO, which the game has and our list lacks, gets flagged.

I want one shared module holding the game's table: a lookup, the mapping from list names to written names, and the silent-report message. The writer, reader and warnings all use it. In the writer I drop the local helper and call game::writtenSoundName. Tests should pin the MGUNINF write as MGUNINF1 with no warning, case-insensitive matches like mguninf1, ACKNO accepted, and DOGDIE, MYSOUND and MGUNINF warned as silent.